When a hand finishes, the end-of-hand panel only lets the player deal a new hand, open a saved hand, or replay this one. Nothing lets them look back at how each card fared against the best play. The panel should offer a "Review Hand" command, with keyboard mnemonic V, that opens a trick-by-trick review of the finished hand.

The constructor of EndOfHandPanel puts three buttons on the endofScoring_ frame: new hand, saved hand and replay this hand. It wires each one's clicked signal to a panel signal, and the desktop listens to those. I'm adding a fourth button in the same style. AddButton on endofScoring_ gets the object name "ButReviewHand" and the caption "Re&view Hand". Its clicked signal forwards to a new ReviewClicked signal. The panel stays a thin relay and leaves the analysis to TDeskTop, which builds the review window and hands it game_. Declaring butReviewHand_, a ReviewButton() accessor and the ReviewClicked signal in the header comes with this.

On the desktop side, ReviewClicked connects to ReviewHandClick. HandActions turns the button on and off together with ReplayButton and a ReviewHand1 menu item, so the review is never offered without a hand to look at. A test should play a lesson to EndOfHand and click ButReviewHand by its object name. It should then wait for the analysis to finish and check that the review's trick count equals the declarer's tricks.